The backward merge in `merge_into` tracks three indices and recomputes addresses from them, which makes the hot loop hard to follow and harder for the compiler to tighten. I want it clearer and leaner, with identical output: same ordering, same tie rule (a's values first), same stride handling.

Today `merge_into` grows `a` to hold both runs and merges from the back. It keeps indices `i`, `j` and `out` into `p` and `b`, picks the larger tail value with a branch-free `take_a` select, and moves `i` or `j` accordingly. When `a` runs out it copies the rest of `b`. When `b` runs out it stops, because a's remaining prefix is already in place. That early exit is correct but nothing in the code says why. I'm keeping the algorithm as it is and only changing how the loop is written. I'll walk a read pointer `x` down from `base + na` and a write pointer `out` down from the end, and keep `j` for `b` so `stride` still works. I'll also add a short comment explaining the early exit. I'm staying with the branchless select rather than an if/else because random inputs defeat the branch predictor. `base` has to be taken after the resize, since the resize can reallocate.

The tie rule must not change. `take_a` is true only when `w < u`, so on equal values b's element is written to the later slot and a's equal value ends up earlier. Tests should cover an empty `a`, an empty `b`, and both empty. They should cover interleaved runs and runs where all of `a` is greater or all is smaller than `b`. They should use a `stride` greater than 1. They should check stability on duplicates, for example with signed zeros that compare equal, so it is visible which copy comes first.